When SQL is rewritten so that relation names are replaced, a replacement name that holds a space, a hyphen or another character needing quotes is inserted bare. The resulting SQL then misreads it as several tokens or fails to parse. Replacement names that are not plain identifiers should appear in the dialect's identifier quotes, so each is read as one table name. Plain names should stay as they are.

Today make_sql_context goes through find_replace_dict and pushes each value into `replaced` unchanged, using a borrowed reference. The replacement string lands verbatim in the rewritten SQL. replaced_name only changes case: upper for snowflake, lower otherwise. A name like "my table" or "sales-2024" therefore comes out unquoted, which breaks the SQL. I could hand-wrap names in double quotes, but quoting depends on the dialect (backticks in some, double quotes in others), and escaping embedded quotes is easy to get wrong. So I let the SQL library do it: build an Identifier expression with quoted=true and render it with .sql(dialect=...).

To leave ordinary output unchanged, I use PyUnicode_IsIdentifier as the test for a plain name and return those untouched. Non-str values also count as plain and pass through as before. The check returns only 1 or 0, yet I raise error_already_set if it is negative. One caveat: an identifier check is not a reserved-word check, so a keyword used as a name still goes in bare. Tests should cover a spaced or hyphenated name coming out quoted for at least two dialects, snowflake upper-casing still happening before quoting, and plain names staying unquoted.